The comment recording the measured DIRECTIONS BROADBAND figures no longer matches the current scoring runs. It still quotes singles within 5 degrees and mixtures within 10, hit 0.92-0.98, some spurious reports and up to 1.25 ids per talker. It says nothing about the head model. The comment should state the current measured numbers so that anyone judging the defaults has accurate reference figures.

The header comment in namespace velktool lists benchmark figures per mode. The BROADBAND entry is stale. It says all anechoic singles are within 5 degrees and pairs and triples within 10, with hit 0.92-0.98, spurious 0-0.02 and 1.0-1.25 ids per talker. For the room it gives 100% within 10 degrees and 1.0-2.0 ids. The binaural namespace's comment is being updated with the same newer numbers. Anechoic, every talker is now within 5 degrees, hit is 0.91-0.97, there are no spurious reports and ids per talker are 1.0-1.08. In the room, every talker is within 10 degrees, ids are 1.0-1.33 and spurious reports run 0-0.09. The head model also has its own figures: the same anechoic, and 1.0-1.67 ids in the room.

I rewrite only the BROADBAND figures so they agree with the binaural comment, and I state the room spurious rate as 0-9%. I keep the HARMONIC figures (92%, 88%/67%, the missed talkers, 3.3-5.6 ids, 20-24% spurious, 10-23 ids in the room). I only spell them out per single, pair and triple, because "67-88%" was ambiguous about which group each bound belonged to. The TRACKS entry stays as it is. No code changes. The check is that both comments quote identical numbers, and that the score.py runs still reproduce them.